Which words an enumeration converts to and from is decided by a context looked up from the running method's interface and method names in tables kept apart from the method rows. Adding or changing a member means editing those tables separately. A mismatch between a row's templates and the tables only shows up at run time. I want each member to carry the enumeration words it uses, and rows whose templates name a type without supplying its words rejected when the registry is built. A call that converts a type it does not carry should report an unrecognized enum name. Outside any call, conversions should keep working.

Today the driver tests build their method records from only three fields: IID, interface name and method name. At entry the test's format callback runs, and FormatEnum picks its converter from CurrentContext, which turns the top call frame's method into an EnumContext through EnumContextOf. Some contexts are configured to refuse every conversion. That is why formatting during Configure gives kInvalidValue, with "Invalid value '1' for method 'Configure', parameter 'nVal'". Outside a call, Slope falls back to a named context, ITevraChannel.Slope1. The underlying problem is that the word tables are keyed by strings kept separately from the registry rows, so the two can drift apart.

I could keep the context tables and add entries as needed. That keeps the duplication, though. Instead, I am giving MethodRecord a span of linked words. The property and method rows will fill it, and their constexpr builders will check that every %{Type}s in their templates has words in that span. FindEnumConverter will then take the running record rather than a context. A record that links nothing has no words for a type, so FormatEnum already returns UnrecoverableFailure with UnrecognizedEnumName. I think that outcome is more honest than a made-up refusal context.

In this test file, the records have to become full aggregates: kMethodNone, kNoModels, null command and response templates, plus the links. A small constexpr helper keeps that readable, and the file needs state/CommandWords.h for the shared word sets. put_Coupling links the coupling words. Configure links none. get_FilterEnabled links the boolean on/off words. The test should pin down several things. put_Coupling should still produce "INP1:COUP AC". Configure should now fail with kUnrecoverable and the elaborated message naming TevraCouplingEnum. With no frame on the stack, Slope 0 should still yield "NEG" from the type's own words.